Once a script opens a window and enters its event loop, input such as clicks or key presses is only handled between fixed sleeps. That makes the UI feel sluggish. The event loop should instead wait inside the host's message pump, so input is handled the moment it arrives, with no extra delay. Hosts without a pump should keep their current behaviour.

Today `EventStep` calls the `ProcessMessages` pump once, takes its answer, and then always calls `SleepMs(kEventStepSleepMs)`. After that, `Run` sleeps again for `kEventLoopSleepMs` between steps. With a window open, the toolkit is only polled briefly, and any event that arrives during those sleeps waits for the next poll. The fix is to hand the rest time to the pump. The pump takes a maximum wait in milliseconds, and `EventStep` returns its result directly instead of sleeping itself. `Run` skips its own sleep when a pump is set.

The sleeps stay only for the case with no pump, so behaviour there does not change. The pump's signature changes, so the hosts that set it have to change too. A host whose window is not loaded yet should sleep for the given time itself, so the loop does not spin. The test should check that the pump is called with at most the step's rest. The service test expects 10 ms, and it should also check that returning false still ends the loop after the expected number of calls.